Member variables across the simulator use a trailing underscore (answers_, mutex_, faults_), while the project's naming style asks for an m_ prefix. Bring the output queue header in line with that style so member names read consistently across the codebase and new code has one clear convention.

The output queue keeps its pending answers in a deque named answers_. The inline accessors clear, empty and front_ready_at in the class declaration use it directly, and the out-of-line push and take in the implementation file use it too. Nothing about the behaviour needs to change. The rename is purely about convention: the other classes I am touching (command log, device, core session) move to m_ names as well, and for pointers I use an m_p prefix, as with m_pinstrument. The queue has no pointer members, so answers_ simply becomes m_answers.

I rename the member in the header and update every use in the same step. That covers the inline accessors and, in the implementation file, push, take's front() lookup and its pop_front() once a piece reaches the end. Otherwise the build breaks. I leave answer_t's own fields (bytes, offset, ready_at) alone, since they are plain struct fields, not class members with a suffix. There is no behaviour to pin down. The existing tests on push/take ordering, partial takes and the term_char stop should pass unchanged, and a clean compile confirms nothing still refers to the old name.